Large MOBI books have chapters that get cut into parts. Today, notes, bookmarks and reading positions saved for such a chapter still point into the whole chapter, so they land in the wrong place once the book is read by parts. Places should be found in the part that holds them, at the same words. The reading-state file needs to remember which chapters already give their places in parts, so those are not moved a second time.

Right now the reading-state file's toJson writes the reading position, notes, bookmarks and a version. fromJson reads the same things back. Nothing records whether a chapter's places were already moved into its parts. When the book context opens a book it will move the stored places into the parts. If it does not know that it already did this, it would move them again on every open. So the state has to carry a list of chapter sources, cutChapters, and I will write it under a "CutChapters" key. I will write the key only when the list is not empty. That way the files of books with no cut chapters stay as they are.

Reading it back has to be tolerant. I take only the string entries of the array and skip anything else. If the key exists but is not an array, I call warnWrongType, the same way other wrongly typed keys are probably handled. A missing key just means an empty list. A test should write a state whose cutChapters holds one source, check that the JSON array matches it, and check that reading the file back gives the same list.